The settings backed by the Wakeloom registry key exist today as about twenty loose process-wide globals: SnoozeTime, Silenced, Countdown, installDirectory and the rest, one per registry value. Nothing groups them, so call sites read like plain locals. Dialogs such as the settings dialog reach into those globals on their own instead of being handed what they edit. The settings should live together as one record that code names and passes explicitly. Behaviour, registry value names and defaults must not change.

In this file the main window code touches the globals directly. SetSilenced writes Silenced, and OnSilenceAll toggles it by reading it back. OnCountdown sets Countdown to 1 before SaveCountdownSettings. The snooze menu command passes the address of SnoozeTime to RunSnoozeTimeDialog. The clock timer checks CountdownKeepAwake to decide whether to reset the idle timer while counting down. RunSettingsDialog takes no argument. The values come from one field table in the settings source, each entry holding a pointer to its global. That makes the record real in the data but not in the code.

I am moving the fields into a single struct with one instance, settings. installDirectory goes into it too, because it is loaded beside them. The field table then points at settings members, so defaults, load and partial saves keep working through the same entries. I keep the registry-derived names, TwentyFourHourTime included, so each field still maps plainly to its value. I am also changing RunSettingsDialog to take a pointer to the record, so the dialog edits what it is given. I am not threading the record through every function: that would touch far more code for little gain, and one named instance already makes ownership visible.

This file needs the settings. prefix at each use and the new dialog argument. Elsewhere the painting code and the screenshot harness change the same way. The harness's shot table expects a function with no arguments, so the settings shot probably needs a small wrapper around the dialog call. Other users of the old globals still need a look. A test should pin that a load and then a full save leave every registry value and default unchanged, and that toggling Silence still saves the flag and updates the bell.